When a data file is named on the command line and that name is not valid UTF-8, the program opens the wrong path or none. The name should reach the data model as the exact bytes that were given, made absolute against the current folder.

Right now I take the name from args[1], which QApplication has already turned into a QString, and I pass it to QFileInfo::absoluteFilePath and then toStdString. A name whose bytes are not valid UTF-8 does not survive that round trip. The decode replaces the bad bytes, so the path given to SetDataFilePath is not the file the user named. I want the raw argv string instead. Qt removes its own options from argv, so the last element still lines up with args[1]. I keep args[1] as a fallback only for the case where argc is below 2.

Once I no longer use QFileInfo, I have to make the path absolute myself. I take the current folder as bytes through QFile::encodeName(QDir::currentPath()) so that part stays native too. I strip leading "./" segments while the path is longer than 2. That way "./file" turns into "file" instead of a path with "/./" in it. Any path that does not start with '/' gets the folder prefixed. A test should start the program with a non-UTF-8 relative name and with a "./"-prefixed name, and check that the stored path matches the bytes exactly.